Two spots in the cl trace test file are hard to read and do not match the formatting used everywhere else. The case table in RateJumpsLandOnBoundaries packs several cases onto one line. Two branches of the switch in randomProgram are single very long lines. I would like these laid out the way the formatter lays them out, so that later edits produce clean, one-case-per-line changes. Test behaviour must stay exactly as it is.

The cases array in RateJumpsLandOnBoundaries holds seven rate/expectation pairs on two crowded lines: 1.0, 0.0, 2.0, a tiny negative, NaN, and the two extremes. The last two entries are already one per line, the first with its own comment. In randomProgram, the switch cases 3 and default each build a G-code line with five words and call num() five times. Both are written as one long statement with the break on the same line, and that likely goes past the column limit. These are layout problems only. I am putting each Case on its own line and splitting cases 3 and default so the statement and the break sit on separate lines. That matches what the formatter would produce, so a later formatter run should leave them alone. It also means adding a boundary case later touches a single line.

I have to keep every value in the same order. The string concatenations must stay in the same evaluation sequence, so randomProgram still consumes the mt19937 stream the same way and produces identical programs for a given seed. The short cases such as 0 and 4 already fit, so I leave them on one line. No new test is needed. The existing suite passing unchanged is the check, and the fuzz output depending on rng order is the main thing I must not disturb.